The screenshot tool for dialogs can capture only the quarantine window and the database editor. The result lists in the scanners were just changed so the path column takes whatever width is left over. We have no way to see what that looks like in the express scanner after a real scan, or in the multiple scanner with a few paths listed. Add two modes to the tool. "express FOLDER OUT.png" scans a folder and captures the finished window. "multiple PATH... OUT.png" captures the multiple scanner with those paths listed and the last one unchecked. The usage text should list both modes.

Today the tool's main handles two modes, quarantine and updater. Any other argument pattern prints a usage message and returns 2. Meanwhile the readable-list code now keeps a fill column. A helper object re-applies the design widths when the viewport resizes and gives the leftover width to the path column, column 2 in the main scanner's lists and kPathColumn in the multiple scanner. Unit tests check the widths numerically, but layout problems like a clipped header or a column that overflows are easier to judge by eye. That is why I want screenshots of the two windows this affects.

For express, the window only looks right after a scan has actually run. So I load the databases with mInternalDatabase::LoadDatabases, build an fMainScanner, and wrap it in fScanHandler with the folder argument. Then I show it and spin a local QEventLoop until scanEnded fires. I could poll or sleep, but a signal-driven loop is cleaner. A 30000 ms single-shot timer quits the loop anyway, so a scan that never ends still produces an image instead of hanging. The existing Save helper then writes the PNG, and the express mode requires exactly four arguments.

For multiple, no scan is needed, so I pass null for both the owner and the starter. I call AddPath for every argument between the mode and the output file, using mUnicode::FolderExists to say whether each one is a folder. Then I find the table by its object name, lvwMultipleScan, and uncheck the last row with ui::SetRowChecked. That way the picture shows both the checked and unchecked states. I uncheck only when there is more than one row, because a single unchecked path would just look broken. The path list cannot be empty, because the mode requires at least four arguments, so the loop always adds at least one path. The usage text gets both new forms. The new code also needs headers for QEventLoop, QTimer and the scanner UI classes.